The colour type and its channel helpers (building a colour from red, green and blue, and reading each channel back) live only in the geometry header. Code that needs colours but not rectangles or points must pull in geometry for them. They should be available from a colour-focused place, while existing geometry users keep compiling unchanged.

Right now this header defines ColorRef as a 32-bit value laid out as 0x00BBGGRR, plus the constexpr RGB, GetRValue, GetGValue and GetBValue helpers, right beside Rect and the other geometry types. Anything that wants a colour has to include the geometry header. I want those definitions in their own header, platform/core/colour.h. This file then includes it instead of <cstdint>, so kSysColorFlag and IsSysColor, which use ColorRef, still resolve. Moving the system-colour flag as well would also be reasonable, but it belongs with the settings-facing geometry code, so I leave it where it is for now.

The new header has to keep the same namespace, platform, and the exact byte layout and masking, because stored files and settings depend on that layout. I still need to check whether anything in the geometry header relied on <cstdint> for other types. A test should confirm that RGB(r,g,b) round-trips through each Get*Value and that the results are unchanged when the include is only the geometry header.